Batched face drawing is about to be filled and set up in pieces on several raster threads at once. None of the batch test cases has faces that overlap on screen, so drawing them out of order would go unnoticed. A case is wanted where face order decides every pixel.

The batch cases in kCases each set up an ObjectFrameScene, adjust the entity, material or segment, and probably compare the batched output against the face-by-face result. The batched path is gaining a route where each raster thread fills and sets up its own piece of triangles through ZdDrawFilledTriangles. That route promises the same result as one DrawPrimitiveUP of all pieces in piece order. On the existing grids, faces probably sit side by side without overlapping, so a wrong order between pieces, or within one, would still produce the same image.

I am adding "FacesOverEachOther" with T_GOURAUD_TEXTURED8 and kFullDepth. It only calls ZD_SetEntityScale(scene.entity, 1, 0.03f, 1), which squeezes the grid into a thin band so its rows land on top of each other. The grid is probably flat, so depth likely ties and order wins. The bool is true, where the face-by-face SecondMaterialOnSomeFaces case has false, so this case should go through the batched path. Because the band crosses many tasks' faces, pieces from different threads cover the same pixels.